The test-support code keeps its own copies of small text helpers. The HTTP reply reader has a private case-insensitive header-name comparison and a whitespace trimmer. The websocket test server has a second, differently written case-insensitive comparison. These duplicates can drift apart, and each new test helper tends to add another. Test support should use the project's shared ASCII text utilities so header lookup and trimming behave the same everywhere.

In the HTTP test support file, `HttpReply::header` matches names through a local `same_name`. That function compares lengths and then applies `std::tolower` to each byte cast to unsigned char. `read_reply` stores header values after a local `trimmed`, which strips only spaces and tabs from both ends. The websocket helper's `WsRequestSeen::header` has its own `same_name`, which lowercases only 'A' to 'Z' by hand. The two copies agree for ASCII input, but `std::tolower` depends on the locale and the hand-written one does not, so the duplication could give different results in some environments. I plan to delete both anonymous-namespace copies and call `base::equals_ascii_nocase` and `base::trim_ascii` from base/text.hpp, which makes the ASCII-only intent explicit.

I still need to check what `trim_ascii` strips. If it also removes CR, LF or other whitespace beyond space and tab, trimmed header values could change slightly. That is harmless for these tests but worth knowing. The `<algorithm>` and `<cctype>` includes that only served the removed helpers probably can go too. Tests should cover mixed-case header lookup on both the HTTP reply and the websocket request, names of different lengths returning nothing, and a header value with leading and trailing tabs and spaces coming back trimmed.